Every descriptor getter and printer repeats the same frame. A getter opens the body and returns early on a bad status, then fills its record and returns 0. A printer checks the tag, returns early on a mismatch, then prints and returns 0. This boilerplate hides the one part that differs in each function and invites drift between them. Each function should state only its own fields, with the same statuses returned as today.

Right now each getter, such as TS_Descriptor_GetTargetBackgroundGrid or TS_Descriptor_GetVideoWindow, builds a DescriptorBody through openDescriptorBody, returns start.status when it is nonzero, reads from start.reader, fills its record, and returns 0 explicitly. Each printer calls checkDescriptorTag, returns early on nonzero, prints, and returns 0. The meaningful part is a few lines sandwiched in identical plumbing. I want two small templates in the shared descriptor_body header. One opens the body and runs a callable on the ByteReader only when the status is 0. The other runs a print callable only when checkDescriptorTag gives 0. Both return the status. Since success is 0 in both cases, returning the status is exactly equivalent to the old explicit return 0. I prefer a template taking a lambda over a std::function parameter or a macro because it inlines, keeps type checking, and lets the lambda capture the descriptor by reference.

Callers then lose their using declarations for DescriptorBody and checkDescriptorTag. Every other descriptor file with the same pattern probably needs the same conversion; that still needs a look. Tests should pin down the statuses. A null descriptor should return -1 and a wrong tag -2, neither should touch the record or print, and a valid body should fill the fields exactly as before.